The platform's form and control headers all sit flat in the platform directory, and several standard controls share one combined header. Code that needs a single control has to pull in the whole bundle, and window-layer headers are mixed in with unrelated platform utilities such as the ini file support. The goal is to give the form layer its own place under platform, with one header per control, so each user includes only what it needs. The controls tests have to build against the new layout, and their formatting should match the project's style.

Right now the controls test includes the form, the image and the combined std_controls header straight from platform. Once the form headers move into a forms subdirectory and the combined header is split up, those includes break. I am replacing them with the individual headers the test actually uses: check box, combo box, edit, form, group box, image, label and list box. I am not re-adding a catch-all header, because that would bring back the coupling this move is meant to remove. The application header stays where it is, since it is not part of the form layer. The main form test and the tray icon code need the same include update, and the main form test also needs button, menus, page control and status bar. I should grep the project for any other includes of the old paths.

Along the way I am running the formatter over the files I touch, so the test picks up some layout-only edits. In EditSeesEveryChangeMadeInItsWindow, the multi-line lambdas in the ways table get their name, body and expected text on separate lines. In LabelFollowsItsParentsFontUntilItGetsItsOwn, the long WM_CTLCOLORSTATIC call wraps onto two lines. None of this changes behaviour.

No new test is needed. The existing ControlsTest cases have to compile against the split headers and pass exactly as before. If a control type is missing, the build fails, which tells me some class lives in a header other than the one I expected, and I then add that header to the include list.